Registering a named object instance through the 1516 RTI link keeps the RTI's reservation answers in one process-wide table, keyed by federate pointer and name. The table outlives any link. An answer that arrives after the wait gives up is never erased, so it stays behind and can be picked up wrongly if the same pointer and name come up again. The wait loop also repeats, in its own hand-written form, the bounded evoke-until-answered wait the connection core already does when it closes. Each link should keep its own answers, and all such waits should behave the same.

Today, when a name is given, registerObjectInstance takes a Holding on myCore and reserves the wide name. It then loops on myRti->evokeCallback(0.05) until the static reservations() map holds the (myFederate, name) key or ReservationWaitSeconds passes. It reads the answer and erases it. The federate ambassador writes into that same static map through the static noteReservation. Nothing ties an answer to the lifetime of a link, and an answer that comes late is never cleaned up. The loop also does not notice whether the link is still there. finishSends in the core has two loops of the same shape, sharing one hand-written deadline.

I want one wait on the core: awaitRti(answered, deadline). It takes the Holding itself, checks answered() first, and returns false once there is no link() or the deadline has passed. Between checks it evokes for AnswerWaitSliceSeconds. A static deadlineIn(seconds) replaces the hand-written now-plus-duration arithmetic. finishSends switches to both. In its first wait the predicate calls sendAnswered() before it tests keptNone, so the work done on each pass stays the same. I could instead add a link() check to the reservation loop and leave it where it is. That would keep the duplication and leave the slice length fixed separately in the link.

The answers move into a per-link myReservations map keyed by the wide name alone. Since the map belongs to the link, the federate part of the key is no longer needed. noteReservation becomes a noexcept member, because it runs inside an RTI callback. If inserting into the map throws on allocation, the exception is swallowed. The wait then runs to its bound and the name counts as not granted. The ambassador can no longer reach a static function, so the delivery layer gets nameReservation(conn, name, granted). It finds the link with a dynamic_cast on core().anyLink() and ignores a null conn or a link of another kind. Both ambassador callbacks forward through it. An answer that arrives after the wait ends still stays in the map, but now only for as long as that link lives.

Tests should check four things: a granted reservation registers with the name, a failed one throws NameInUse, a wait with no answer ends at the deadline as not granted, and losing the link ends the wait early.